Several source files each carry their own private copy of an `ends_with` helper for checking filename suffixes such as ".48k", ".raw" and ".wav". The copies differ slightly in signature. They should be dropped in favour of one standard way of doing the check, so that there is less duplicated code to keep consistent.

In this file `ends_with` takes a `const char*` tail, builds a temporary `std::string` from it, and then compares the suffix with `compare`. The other files each define the same logic, but with a `const std::string&` tail. Only `read_soloist_file` uses it here, to decide whether a path is headerless 48 kHz audio. Since the project already builds as C++20 or later, probably, `std::string::ends_with` does exactly this check with no temporary. I prefer that to moving one shared helper into a common header, because a shared helper would still be code we own and have to keep right.

The behaviour stays the same. A tail longer than the string gives false, as before. An empty tail matches, as it did. Everywhere else that calls `ends_with` has its own private copy, so those files can switch separately without breaking the build. I still need to check that the compiler flags really enable C++20. A small test should confirm that ".48k" and ".raw" paths are read raw, and that "x.wav" or a bare ".raw" name is handled as before.